When the program starts on a print job whose earlier sending was interrupted, and the service cannot be asked whether the document arrived, the user can only retry or quit. Quitting keeps the job, and every job queued behind it waits too. A job begun with another account gets no special handling, although the service only answers the account that declared the document. Users need three choices in both cases: try again or send anyway, set the job aside while the next jobs go out, or drop it after a clear warning that it may already have been sent.

Today `settleInterruptedSending` reads the pending declaration. With none, it starts the wizard. With one, it asks the service in the background. In `interruptedSendingChecked`, Declared removes the job as sent. Unknown asks `askRetry` with "Réessayer" or "Quitter". Retry asks again. Quit sets `m_bKeepJob` and closes, so the job waits for a later start. Nothing moves on to the other jobs in the spool, and nothing lets the user drop a job that can never be settled from this account or this network.

The account case comes first. The service only tells the declaring account about a document; to anyone else it knows no such document. So checking from a different login gives a misleading answer. `VornPendingDeclaration::read` therefore has to return the account that declared. When that account is set and differs from `m_sLogin`, I skip the check and offer "Plus tard", "Envoyer quand même" or "Abandonner". A declaration file from an earlier version names no account, and then the signed-in account asks, as it does now. "Envoyer quand même" just starts the wizard. The old declaration's file stays until the new sending replaces it, so a job given back before then is asked about again.

For the dialogs I replace `askRetry` with a general `choose` that takes two or three labels and returns the chosen index. It uses `KSMessageBoxYN`'s third answer and `setSafeAnswerNo` when Return should press the second button. The give-up confirmation uses that, so Return means "Annuler": dropping a job that may already have reached its recipients must be deliberate. The Unknown case gets "Réessayer", "Plus tard" and "Abandonner". Both loops return to the three-way question when the confirmation is declined. The text from `cannotAskText` changes to describe the new choices, and `otherAccountText` and `giveUpText` are new.

Moving past a job is the real work. I split the job reading out of the constructor into `readJob`, which also resets `m_oInfoIdentity`, `m_bInfoRead` and the title, because it now runs more than once. `takeNextJob` claims the next job through `VornStartup::claimPrintJob`, makes it current, filters its title as the startup does, and resets `m_bKeepJob` and `m_bFilesLeftTold`. It arranges for the new lock to be released on termination and updates the window title. A job whose PostScript is missing is named with `VornPrintJobLaunch::missingDocumentText` and removed, and the loop goes on. The jobs passed over keep their locks for the rest of the run, so the claim skips them. `closeVornPrinter` then releases every passed-over lock except the current job's, which the existing keep path handles. After passing or giving up, the next job goes back through `settleInterruptedSending`. If there is no next job, a passed job is kept and the program closes.

Other things to watch: the title fallback is needed in several places, so it becomes `jobTitle()`. The header needs the new members, chiefly `m_lPassedOver`, and the overridable `choose`. The test double must switch from `askRetry` to `choose`, with scripted answer indexes and a record of each question's labels and its Return answer.

Tests should cover these paths:
- An interrupted sending under another account: run it in a child process signed in as the sender and end it after the declaration is held. Then start as a different user and check the account question appears with "Plus tard" as the Return answer.
- "Plus tard": the next job added beside the first is sent, and the first job's files and lock survive for a later start.
- "Abandonner": it asks first, and once confirmed it removes the job and its declaring file.
- "Envoyer quand même": it sends the job under the current account.
- The Unknown three-way question.
- The third-answer dialog itself: button order, Tab order, each button's result, and Return never pressing the third button.